Dragging a band handle on the equalizer graph, turning the wheel over it or double-clicking it changes parameters. Those changes must reach a VST2 host as the user's edits. Each parameter needs audioMasterBeginEdit before its first audioMasterAutomate and audioMasterEndEdit when the gesture ends. A wheel notch or a double-click needs one complete begin/automate/end. Without this, a host in touch or latch mode does not record graph edits properly. The VST2 test suite needs to check this.

The VST2 undo tests already check that undo and redo reach the host. Each parameter they move becomes its own begin/automate/end gesture, and that is checked with `CheckUndoGesturesReachHost` over `host.Calls()`. Nothing yet checks gestures made on the graph's band handles. A drag there moves several parameters at once, such as frequency and gain. A host in touch or latch mode records automation only when every moved parameter's changes sit inside a begin/end bracket.

I don't want separate VST2 and VST3 versions of the graph scenarios. Instead I'll call a shared checker, `CheckGraphGesturesReachTheHost`, from a support header, the same way the undo tests share theirs. The checker gets the plug-in, the graph `*g`, the user driver, and a way to set a parameter from the host. For that I reuse `FromHost(idx, plain)`, so the test can put bands into a known state first. It also gets a recorder with three parts. The first clears the host log. The second turns `host.Calls()` into neutral `HostEdit` entries: 'b' for audioMasterBeginEdit, 'v' with `c.opt` for audioMasterAutomate, and 'e' for audioMasterEndEdit. The third reports the value the host should have seen.

VST2 passes the automated value as a float. So the expected value is the parameter's normalized value narrowed to float and widened back to double. Comparing it with the raw double would fail on rounding alone. The checker has to pin down several things. Each parameter's begin comes before its first automate. Its end comes only at release. A wheel notch and a double-click each produce exactly one begin/automate/end, even with no press to open the gesture. The last automated value equals what the parameter now holds.